Building the indoor and outdoor accessory records takes too much of a load. With thousands of models, `accessoryRecords` is noticeably slow. It should produce exactly the same records, only faster.

Each record should keep the same keys and values as today:
- product code, series id, model and base model for every model;
- the series' table name whenever the series is known, even if that name is empty;
- the kind only when the detail table lists the model.

Callers and the stored scheme depend on that shape, so nothing they see may change. The work is part of the broader effort to cut load time.

Today `models()` reads `__product_idx` for one product type and builds a `QJsonObject` per row with four inserts. `accessoryRecords` then does two more passes over those objects. The first looks up each record's series via `record.value(kIdSeries)` and inserts `kTableName`. The second reads `kTableName` and `kModel` back out of the JSON to find the kind in `kinds`, and inserts `kType`. So every model pays for up to six key-by-key insertions into a fresh object, plus several string lookups and conversions through `QJsonValue`. With thousands of models, that per-key insertion is where the time goes.

I want to keep the intermediate data out of JSON entirely. A small plain struct can hold the four column values, the series id as an int, and the kind with a flag saying whether one was found. For the table name it can hold a pointer to the `HSeriesLookup` row's string, null when the series has no row. The pointer avoids copying a `QString` per model. It is valid because `series` is a const reference that lives for the whole call, and the rows are only read. The lookups then work on native types, and JSON is built once per model at the very end.

For that final build I don't want to go back to inserting keys. A record can only have one of four key sets: the base four, plus table name, plus type, or plus both. So I keep four static template objects and copy the matching one. I then overwrite values through an iterator walked in the object's own order. The copy detaches once, when its first mutable iterator is taken, and assigning through the iterator avoids rehashing or reordering. The catch is that `QJsonObject` keeps keys sorted. The walk must therefore follow the sorted order of the key strings: base model, series id, model, product code, then table name, then type. That holds only if the actual strings behind those constants sort that way. It is the one assumption I can't express in the types, so a test has to guard it.

Edge cases have to match the old output. A series row with an empty table name still gets a `kTableName` of "" because the pointer is set whenever the row exists; the old code inserted it too. A model whose series has no row gets no table name and is now never looked up in `kinds`. Before, it was looked up under an empty string, which matched nothing as long as `kinds` has no "" entry. I believe that holds because empty names are never put in `tables`, but `detailKinds` deserves a quick look to confirm. A model absent from its table's kinds gets no `kType`, as before.

Elsewhere, `seriesIds` and `detailKinds` keep their signatures, and the result still fills `result.indoor` and `result.outdoor` in the same order. The scheme-completion code that reads `__product_idx` and `__product_series` is being trimmed separately for the same load-time reason. Nothing there depends on this struct.

A test should build records for all four shapes and compare each one, key set and values, against the objects the old code would have produced. It should include a series with an empty table name, a model with no series row, and a model missing from its table's kinds. That comparison also pins the key-order assumption: if a key constant is ever renamed so the sort order shifts, the values land under the wrong keys and the test fails.